At the end of every conversion, shutting down the browser waits for each page to close and for the browser to exit by itself. That wait is wasted on a plain run, whose temporary profile is deleted right afterwards. Such runs should finish quickly. Encrypted runs keep their profile in the caller's data folder, so they must still shut down in order.

Right now `Engine::Stop` does the same thing every time. It calls `Close()` on a copy of every open browser. It then waits, using `RunFor` with a 3000 ms cap in the branch I can see, until nothing is `Alive()`. Finally it calls `process_->Terminate` with a 2000 ms grace. For a profile that gets thrown away, none of that waiting does any good. I'll give `Stop` a mode parameter that defaults to the orderly behaviour, so existing callers keep working unchanged. In the quick mode it skips `Close()` and calls `OnClosed()` on each browser directly, still on a copy of `browsers_`, so that OnBeforeClose still fires for callers who count on it. Then it terminates with a grace of zero. The stopped flag, the context and session reset, and the profile removal stay as they are.

`RunConversion` has to pick quick only when the run is not encrypted. I also want to correct the header comment. A test should check two things: quick mode still delivers OnBeforeClose for every browser, and it removes the temporary profile. Another should confirm that orderly remains the default.